Cell values from whole-number measures, such as counts, distinct counts and sums, minimums and maximums of integer columns, lose digits past 2^53. They travel as doubles from the server and through in-memory aggregation, so a sum like 9007199254740993 shows as ...992. The same rounding hits Currency, Percent and thousands-grouped formats, all the way up to the 64-bit limits. I want every whole value that fits in 64 bits shown with every digit in any format that shows whole digits. Values that a double already holds exactly must format exactly as they do today. Financial totals must not silently drift.

Today a cell is a `std::optional<double>`. The server casts each aggregate to double precision, `Aggregation::writeValues` turns counts and integer sums into doubles, and `formatNumber(double, ...)` formats the result. The general format already prints any whole double below 0x1p63 through `qint64`. But a bigint sum has already been rounded to a double by the time it gets there. The fixed path goes through `fixed(long double, …)` after the value has passed through a double. So the precision loss happens upstream, and formatting alone cannot fix it.

The cell has to carry whether it is whole, so I'm introducing a cell value that holds either a double or a 64-bit integer. `formatNumber` accepts it and passes a `whole` flag down to `formatSection`, which now takes a long double. Long double has a 64-bit mantissa, so it holds any whole value below 2^64 exactly. For the fixed path I build the digits from an unsigned 128-bit integer, multiplied by 100 for percent. That way 922337203685477580700.00% prints every digit even past 64 bits. Trailing-comma thousand scaling divides, so it drops the exact path and falls back to `fixed`. Scientific notation rounds anyway and keeps the existing path. Making everything long double would not be enough, because percent scaling can exceed 64 bits. The 128-bit digits are the simple route.

Some edge cases need care. INT64_MIN's magnitude is 2^63, which doesn't fit qint64 after negation. It does fit the quint64 conversion inside the section, but negative handling in general-number and section selection needs a look. Sums that overflow 64 bits fall back to the nearest double. Averages stay doubles. The server path must fetch aggregates as text so no digit is lost, and the file-vs-server comparison test should compare whole values exactly. The grid model returns the value through a variant conversion.

The test should pin down digits past 2^53 and both 64-bit extremes. It should cover General, empty, grouped, 0, Fixed, Standard, Percent, Currency (also German), parenthesised negatives, scientific, trailing-comma scaling and Yes/No. Whole values within 2^53, including zero and negatives, should format identically to the same double in several formats. A plain double 0.5 as Percent should still give 50.00%.